The paper tape punch and the printer write into their files while they run. Two things should hold. First, the tape file should hold every byte punched up to each stop, so that it can be read back while the punch keeps it attached. Second, attaching the printer (or another punch) to a file that an output device already has open should be refused, with an error box. Otherwise the two devices would write over each other's output.

The attach path in TMainForm::AttachOutputFile only checks OutputClashesWithReader before handing the name to the peripherals. Nothing stops pdLpt from being attached to the file pdPtp already has open. Since the devices write into their files as they go, the two would interleave into one broken file. I'll add a check over pdTtp, pdPtp and pdLpt. For each one other than the device being attached, if its output file is open and IsSameFile matches the name, it shows the same "Error opening file:" box the other failures use and refuses. The existing failure branch then clears the edit field, and for the printer also LptLine. Comparing with IsSameFile rather than comparing strings probably catches different spellings of one path. The device's own file is skipped, so attaching it again to the same name is not refused.

The GUI test should run a small program twice. The program loads 0252, punches it with DOAS, waits on SKPDN PTP, and halts. After the first halt the tape file must hold one byte, and after the second run two bytes. This confirms a flush at each stop while PtpFile stays open. Then attaching pdLpt to the same file must fail and raise exactly one error dialog.